For tailored Unicode Collation Algorithm collations with two-letter contractions, the LIKE range computation for UCS-2 ignores contractions. When a pattern's fixed prefix ends in the middle of a contraction, the computed min/max range can leave out strings that do match. This happens when a wildcard follows a contraction's first letter, or when the buffer cuts a contraction in half. An index range scan could then skip matching rows. The UCS-2 range should never end between the two letters of a contraction, matching what the multibyte path is being made to do.

Today nv_like_range_ucs2 walks the pattern two bytes at a time. It copies each literal unit into both min_str and max_str, and it handles the escape character. On w_many it sets the lengths and fills the rest of min with 0 and the rest of max with cs->max_sort_char. The contraction table in cs->contractions is never consulted. In a tailored collation, a letter that starts a contraction sorts somewhere else once its partner follows. So take a prefix "c" followed by "%" where "ch" is a contraction. The range built from "c" does not cover "ch…", which weighs elsewhere. The same problem comes up when the budget or room runs out right after the first letter of a real contraction.

My fix first moves the w_many ending into a local open_end lambda so I can reuse it. Then, for each unit whose high byte is 0 and whose low byte is a contraction letter, with at least one more unit left, I look at the next unit. If it is w_one or w_many, I open the rest of the range. If the two units form a contraction, I emit both together, or open the range when budget is 1 or fewer than four bytes of room remain. I call open_end here rather than truncating, because truncating would still produce a range that misses the contraction's true weight. This also mirrors the rule the multibyte function gets. The check only applies when ptr[0] == 0, because the table covers byte values only. nv_contraction_letter also rejects anything at or above 256. The unicode collations without tailoring probably have no contractions pointer, so they keep their old behaviour.

Tests should cover several cases for a collation that has a contraction such as "ch". A pattern with "c" then "_" or "%" should give the open range. A pattern that fits "ch" whole should keep both letters in both bounds. A room or budget that would split the pair should open the range. A collation with no contractions should give the same results as before.